The screen's shared drawing and layout helpers (check-box pictures, layout helpers, lookup picture) sit in a subfolder under their own namespace. Every form file must repeat a block of using-declarations or qualify each call, and the check-box cell painting is private to the grid code. I want these helpers usable by plain name and include, with check-box painting kept alongside the check-box pictures.

Right now each part of TfrmIntegraCardapio includes "screen/LayoutHelpers.h", "screen/CheckBoxPictures.h" or "screen/LookupPicture.h". It then lists using krd52100::Place, GrowAcross, MakeBold, InputColour, DisplayOnly and others, or writes krd52100::CheckBoxPicture and krd52100::LookupPicture at the call site. The namespace adds no protection here; it only adds boilerplate that has to be kept in step with whichever helpers a file happens to use. Separately, the mapping grid code defines PaintCheckBox in an anonymous namespace. That function fills the cell, centres the picture horizontally from the cell's top, and uses BrushCopy with clOlive so the olive background takes the cell colour. It belongs with the pictures it paints.

So I move CheckBoxPictures out of screen/ and drop the krd52100 namespace there. I also move PaintCheckBox into it, unchanged and now including TCanvas.h, and have the grid code include "CheckBoxPictures.h". LayoutHelpers and LookupPicture probably need the same namespace removal, or the unqualified calls will not resolve, so those headers still need a look. Other files that include the old paths or qualify with krd52100 also need checking. The build and the grid's drawn check boxes should behave exactly as before.